Several notice receivers repeat the same code. The test site's receiver, the masters export's table-failure collector and a journal-backed receiver each pass progress, the wait and the preview on to another receiver, and each has its own switch over notice kinds. Two also build a failure's one-line text their own way. This forwarding and failure text should live in one shared place so the copies cannot drift apart.

Today TAvisosSitioPrueba in this test file is a hand-written TReceptorAvisos. Its Progreso, Espera and VistaPrevia pass through AvisosDe(Receptor), and its Anotar switches tAviso, tAdvertencia and tFallo onto Aviso, Advertencia and Fallo. TExportacionMaestros::TFallosTablas does the same passing on through a stored reference. It differs only in that it collects failures into Causas. The journal receiver's Anotar flattens a failure with its own ternary, comparing against the literal "Excepción". The exporter instead compares against TextosError(std::exception()).corto. That is the same rule written twice.

I plan a forwarding base, TAvisosReenviados, with a public Receptor pointer that defaults to the dialogs. Its Anotar calls a protected Reenviar, and a subclass can override Anotar for some kinds and hand the rest to Reenviar. Next to it goes a shared TextoFallo. Here the test class becomes an alias, and the tests' uses of .Receptor should still compile, though I need to check that none relied on the class being a distinct type. The failure text has three edge cases: an empty cause yields the text, a text that is only the kind yields the cause, and otherwise the text and cause are joined by CRLF. A test should pin down those three cases and that each kind reaches the right method on the named receiver.